The download queue lets users pick a save folder, but choosing a new folder does not move the files that are still queued. Today each row's path can only be set one at a time. Users want the queued, not-yet-started rows to go to a new folder, each under its own file name, while files already fetched keep their paths. An empty folder choice should move nothing. Progress rows also carry their status as display strings, and the UI compares those strings to decide behaviour. That coupling is fragile. Finally, the UI has no way to tell whether any file is still downloading after a pass ends.

Right now a progress row's status reaches the board as raw Chinese text. The four strings live in kStatusRunning, kStatusEnded, kStatusLogged and kStatusFailed, and DownloadEvent::text carries them, sharing that field with log lines. Code such as fillsBarsOnSelect ends up matching on those literals. I want an enum, ProgressState, with Running, Ended, Logged and Failed. It gets its own field on the event, and text stays only for log lines. One function, progressText, maps a state to its display string through a small table in the implementation. That way the wording is defined once and logic never compares translated text. The places that fill events in runRow and fileEnded switch to setting state. The board, and probably its row type, need to store a state and not a string. Tests should check progressText for every state.

For the folder change, I add retarget(rows, folder). For each row it builds a path with savePathFor from the row's title and type, then calls setSavePath. That function already refuses rows that have started and already makes paths distinct. So rows fetched or still running keep their paths, two rows with the same title get numbered names, and out-of-range rows such as 9 or -1 just fail to move. It returns the rows that moved. An empty folder returns nothing, because it would otherwise mean the file-system root.

busy() reports that a pass is active or that any row is still Running. passRunning alone goes false while the last file is still going, and the UI needs to know about that window.